Right now the only way to learn whether the interview script has mistakes is to notice them during an interview or while hand-editing it. I want a "Vérifier le script" item in the Dialogue menu. It should list each problem it finds and let me jump straight to that entry in the script editor. When the script is opened at startup and contains errors, the status bar should say so quietly, with no message box.

The main form's Fenetres bundle knows nothing about the script editor or about any checker window. The new menu entry therefore cannot reach either of them, so I add TEditScp and TVerification references to the bundle and have the application pass them in. In the main form I add a Verifierlescript1Click handler. I also add two helpers: annonceErreurs, which builds the status line, and allerAuConstat, which the findings window's chosen-finding signal calls to open the editor on that entry.

The status bar currently falls back to note_ alone when ShowHint receives an empty hint. I keep a separate annonce_ string and join it with note_ when no hint is showing. That way a hovered menu hint still replaces both, and the error summary comes back when the hint clears. Starting a new script must clear annonce_. The startup check should run only when Recrut.scp exists, so nothing is announced for a missing file. A test should check several things: the exact announcement text at startup with no information box, that a hint replaces it and that it returns once the hint clears, the number of rows and their columns in the findings list, and that double-clicking a row opens the editor on the right page and entry.